Several tests open the built system.vrf resource file and index it, and each one repeats the same dance. Some register a "Built" volume in the global volume table, others hand-convert the POSIX path to a colon path. A failure reports little. I want one shared way for tests to open and index a resource file, with clear failure messages.

Today the MainBackdrop fixture's SetUp registers the "Built" volume with gCVolumeTable::Register pointing at DAUBLIN_RESOURCE_DIR. It builds a gCFRef from "Built:system.vrf", opens m_File read-only, and calls SetupIndex on m_Index, asserting each step. The font fixture does the same. The paper tests take the other route: PosixToColon, CopyStringFromBuffer into a gCString, then Open and SetupIndex. Registering a named volume is global state that leaks between tests, and the duplicated steps drift apart. I'll add a test-support helper that takes a POSIX path plus the file and index. It makes the path absolute, converts it to colon form, opens and indexes, and returns a gtest AssertionResult. That way ASSERT_TRUE reports which step failed and the path, plus the error code when opening or indexing fails.

The helper owns the VolumeTable dependency, so the include can go from this test. The gCFile and gCResourceIndex includes stay. Converting with std::filesystem::absolute guards against a relative resource dir. I'll convert the backdrop, font, and both paper test files together. The existing backdrop tests should still pass unchanged, since the same file and index end up wired into m_Services.